The default branch of the switch in Run is written across three lines. Every other case puts its call and break on its own line, but the fallback is the single-call case and the style for those is one line. The branch should be reformatted to match, with no change in behaviour.

Run switches on `which` and calls Raw with a request/response pair and an ExtensionBindingProxy member for each case. The default branch makes one call, for GetGB28181Param, then breaks. Right now the label, the call and the break each take their own line. The change is purely about layout: the fallback is a one-statement case, and the intended style is to keep short branches like that on the label's line. That is probably what the project's formatter settings produce for single-statement cases, so I'm matching that output rather than tuning the formatter around this file.

The template arguments, `_ns1__GetGB28181Param` and `_ns1__GetGB28181ParamResponse`, stay exactly as they are. So do the member pointer and the break. Any `which` value that hits no other case still reaches GetGB28181Param. No test needs to change, and a normal build is enough to confirm nothing broke. If other files in the project get the same formatting pass, that's separate work.